When a copy run to the device stops partway, whether refused, cancelled, or hit by a name the device cannot take, the user only sees the library's message. They cannot tell which files were left uncopied or why. The status bar should name each file not copied, with its reason, and a later run that copies everything should clear that report.

Each device job in this header already has helpers like AskUser and Link. What I lack is one place that turns the library's per-file result into a decision for the run. Without it, each job would repeat the same branching, and each would have to guess why the file under way failed. I'm adding a protected AfterFile on the base class. It takes the library code, a continuation goOn, and an EndRun callback that carries the outcome, the code, and a TransferCheck::NotCopied::Why.

The subtle case is TRELM_OK arriving after the user cancelled. A cancel that lands during the file's last packet comes too late for the library, so the file is whole. I then end the run as Cancelled with TRELM_ERROR_FILE_TRANSFER_CANCELLED and Why::NotReached, since the next file was simply never reached. An explicit cancel code maps to Cancelled with Why::Cancelled, and any other code maps to Failed with Why::Refused. The callers still need to build the status-bar report from these reasons. A test should pin down a three-file run whose middle name is too long. The status bar should list the second file as bad-name and the third as not reached, and a following full run should clear the report.